When a message's Subject is long enough to be cut before MIME parsing, lines that start with whitespace just after the header block, like an indented first body line or an indented line after a part boundary, can be treated as part of that Subject. The cut should stop where the Subject's own header block ends. The comment on limit_header_blocks should also describe the cut accurately.

limit_header_blocks already cuts a Subject longer than 16 KiB and drops its folded continuation lines. The comment on it still says every byte offset stays as it was, which is no longer true once the Subject shrinks. I want the comment to say that offsets after the cut move, that the copy is only for the parser, and that parts are saved from the message's own bytes. The real fault is in the scan. When a new block starts, it resets block_start, kept_after_limit and the type flags, but not subject_at. So the cut Subject probably stays open past the blank line, and any indented line that follows gets eaten as a continuation. Resetting subject_at to npos at that point closes the Subject with its block. That is simpler than adding another check at each blank line.

Tests should pin the edges down. An indented body after a cut Subject must survive word for word. So must a multipart part whose boundary line is followed by an indented " X: y" line. The existing folded, bare line feed and untouched long-field cases should still pass as before.